When the theme switches between light and dark, the indicators strip above the candlestick chart keeps its old colours. Its settings icon and rebuilt contents stay drawn for the previous theme and can barely be seen. The strip should take on the new theme's colours as soon as the theme changes, the same way the rest of the page does.

IndicatorsSelect picks its colours only when it builds things. The settings button's icon is made from palette().color(QPalette::WindowText) at that moment. rebuild() runs only when the listeners notifier fires or c_.formulas changes. So nothing reacts when the application palette changes. After a switch to dark, the icon is still painted in the light theme's text colour and sits on a dark background. The fix is to override changeEvent: pass the event on to QWidget first, then on QEvent::PaletteChange remake the settings icon from the current WindowText and call rebuild() so the rows pick up the new colours. That matches how BarDurations and MenuRow handle the same event. Tracking the theme through some other notifier would be a second path for the same thing.

One catch is that the style sheet pass can restore the old palettes after a widget has already reacted. The theme code needs to send PaletteChange to every widget a second time, and rebuild() has to cope with that repeat. The test should switch from light to dark and back, then check that settingsButton() contrasts with the theme's Window colour by at least 3.0.